When a simulator registers a COM<n> link in the port directory and is then killed instead of exiting normally, the link stays behind. The next simulator finds that number taken, and readers may follow a link to a pseudo-terminal that is gone. A link left by a dead process should be recognised as stale by the next simulator or reader, and a clean exit should still remove it.

Today `PortRegistration` keeps the port number, device path and directory. Its destructor reads the symlink with `read_symlink` and calls `RemovePortLink` only if the link still points at our device. That works only when the destructor runs. A killed process leaves a valid-looking symlink, and nothing marks it as abandoned. `Register` then calls `WhyNotLinked` and reports the number as taken. The root problem is that the link records the device but not the process that owns it.

Patching the destructor cannot fix a process that never gets that far, so ownership has to be visible in the port directory. I'll add a `PortLinkOwner` in PortDirectory.h, created through `PortLinkOwner::Claim(port, device, directory)`. Creating, owning and releasing the link then lives in one place that both simulators and readers can use to judge staleness. `PortRegistration` becomes a thin wrapper holding a `unique_ptr<PortLinkOwner>`, and `Number()` forwards to it. The hand-written destructor and the deleted copy operations go: the `unique_ptr` member already makes the class non-copyable, and cleanup moves into the owner. Whether `RegisterPortLink` and `RemovePortLink` have other callers still needs a look.

Tests should cover three cases. A link claimed by a process that has died must be reclaimable. A normal exit must remove the link. A link that something else replaced must be left alone.